The app still calls itself "Vermora for Windows" in window titles, error boxes and file dialogs, though it is no longer Windows-only. The name should be plain "Vermora" everywhere. The Open command should also accept the PNG pictures that carry a set. Users also need a way to pick a folder, such as where animation frames go.

Today kAppTitle is "Vermora for Windows", and the open and save dialog texts repeat that name. The title, the filters and the tests that check dialog titles and the error box title all change to "Vermora". The Open command uses OpenSetTexts, which filters only *.vmx and All Files. That same text set also serves the breeding partner and the second set, and those should keep loading settings files only. So rather than widening OpenSetTexts, I add a separate OpenDesignTexts for the Open command. It keeps the same title, "Open Vermora File", so tests that compare titles still pass. Its filters offer .vmx and .png together, each on its own, and All Files. Whether LoadFrom really reads a set out of a PNG still needs a look.

The frames panel needs a folder chooser that tests can script. I add ChooseFolder to Prompts. DialogPrompts implements it with QFileDialog::getExistingDirectory, and it returns an empty string on cancel. Every Prompts subclass must now implement it, including the silent one and the test fake. The fake probably answers from file_answers. The tests should pin the new titles, a missing frames folder being refused before any frame is written, and the chosen folder and size carrying over to the next window.